The sync error list entry in the file context menu is always greyed out, because the listening tool behind it was not ready. It should be enabled when the first selected file has finished its scan and its kind of file offers sync errors. Its player must be solid before that. Files whose paths use the system's non-UTF-8 encoding must play, and closing the dialog mid-playback must not cause crashes or stray callbacks.

Today MediaSyncPlayer builds its source URL with QString::fromStdString, which treats the path bytes as UTF-8. On a system with another local encoding, names with non-ASCII characters would probably not open. QFile::decodeName decodes the bytes the way the file system does. The members are declared player_, output_, guard_, then the state fields. Members are destroyed in reverse order of declaration, so the state fields and first_error_ go first and player_ goes last. Any signal player_ emits while it is torn down would then reach handlers that read fields already gone. I will declare the state first and player_ last, so the player is destroyed first while the rest still exists. I will also add a destructor that clears active_ and seeking_, so such late signals find nothing to finish.

PlayRange currently clears active_ and stops the player by hand. Calling Finish() instead ends a running playback the same way every other path ends one, which probably matters for whatever Finish reports. With this in place, the menu enables sync on first.done and kFeatureSyncErrors and opens CSyncDlg. The dialog's unused Player() accessor can go. Tests should pin down: a path with non-ASCII bytes plays, starting a new range during playback finishes the old one, and closing the dialog mid-playback stays quiet.